When a program ends through exit() or quick_exit() without running destructors, its shared memory blocks stay behind in /dev/shm. Qt calls exit() when the X server goes away, so this happens in real use. Every such end should close the process's blocks, not only the ends that go through EndNow.

Today OpenAttachments keeps a never-destroyed vector of every open MMapper, and CloseAll walks it. Outside the tests, only platform::EndNow calls CloseAll, just before quick_exit. A plain exit(), like the one Qt makes when the X server disappears, skips the destructors of automatic MMapper objects, so their blocks are never released. I could add more explicit CloseAll calls at each exit path, but Qt's exit is outside our code. So I will register CloseAll with both atexit and at_quick_exit. I do it lazily inside the initializer of the static vector, which means it runs once, and only in processes that ever attach. That lets EndNow drop its own CloseAll call and the mmapper.h include. The quick_exit handlers then do that work, and EndNow's comment should say so.

One ordering point matters. Because the handler is registered while the vector is being created, a later atexit handler could still reach CloseAll after the vector is in use. That is fine, since the vector is never destroyed. Attachments with static lifetime close at exit after CloseAll has already run, so closing twice must stay harmless. IsOpen is probably what makes that safe, but it needs a look. The test should run the existing scenario three ways: CloseAll then _exit, std::exit, and std::quick_exit. In each case it should check that both block objects are gone afterwards.